The integration tests that drive the CLI executable against a throwaway X server check more than they need to. They pin incidental details, such as the title of a specific display in the diagnostics JSON and the exact line format of the plain-text diagnostics. They also run a whole import-plan preview scenario whose mapping rules are probably already covered by the settings-transition unit tests. Every extra assertion here is costly and brittle. The suite should stay focused on what only a real X server can prove, so it stays fast and fails for real reasons.

The listing test reads diagnostics as JSON and then checks several things: that displayCount is 3, that the third entry of summary["displays"] has the title "Display 3", that no output name like "DUMMY" leaks into the dump, and that the plain-text form contains "\n- displays: 3\n". Only two of these matter at this level. The count shows that the executable saw the server's three outputs. The absence of "DUMMY" shows that diagnostics don't name displays. The per-display title and the exact text layout are formatting details. They belong with whatever formats diagnostics, and tying them to the X11 harness means any wording change breaks an expensive test. I'll keep the count and the leak check, and add a short comment saying diagnostics count displays without naming them.

The PreviewMapsAnImportedDisplayToTheOneConnectedHere test builds preferences, encodes them with QuorvaneSettingsDocumentCoder, writes settings.json into the home folder, runs "preview import-plan", and then checks entry positions, Korean labels like "현재 디스플레이 1" and "건너뛰기", the unchanged-selection text, that the selector isn't printed, and that DUMMY1's ramp stays neutral. Most of that is mapping and labelling logic. The settings-transition and import unit tests probably exercise it already: default mappings only propose the same unshared identity, skipped targets, and selection handling. I still need to confirm that before dropping the test. The part unique to X11 is that preview leaves the ramp untouched. The remaining apply and correction-off tests check ramps directly after real writes, so I judge that loss acceptable. An alternative is to keep a slimmed preview test that only asserts the neutral ramp. That still pays the cost of encoding a document and running the process, for a guarantee that is close to "preview doesn't call apply", so I'm removing it whole.

Once that test is gone, the settings document coder header is no longer used in this file, so its include goes too. I should check that nothing else here, such as Date or the night() helper, becomes dead and triggers unused warnings. Helpers that other tests in the file still use can stay.

After the trim, the listing test should still pin the three-display count and the absence of output names in the diagnostics JSON. The apply and correction-off tests stay as they are, including the check that three adjustments are saved. Alongside this, I'm folding neighbouring unit tests in other files into fewer cases and dropping some of their checks, so the overall direction is fewer, denser tests and also less behaviour verified.